A key whose name contains an ampersand, such as "R&D", shows up wrongly in the account menu. Qt reads the "&" as a mnemonic marker, so the item draws "RD" with an underlined D and picks up an Alt+D shortcut. Key names should be drawn exactly as the user typed them and should never create accidental keyboard shortcuts.

When the key menu is built, Menus::populateKeyMenu probably passes the entry's title straight into the action text. QAction text treats "&x" as an Alt+X mnemonic and only "&&" as a literal ampersand, so a name like "R&D" comes out mangled and grabs a shortcut. The fix is to double every "&" in the title before it becomes the action's text. Removing the ampersand, or dropping mnemonics for the whole menu, would change what the user sees. I'd also keep the unescaped name in iconText, so anything that reads the name back (tooltips, or code that matches actions by name) still gets "R&D". I should check whether other places that put account names or key titles into labels have the same problem.

The test builds a single entry titled "R&D" under account "Lab" and takes action 1, the key item after the account header. It should check three things: the text is "R&&D", QKeySequence::mnemonic of that text is empty, and iconText is the raw "R&D".